Many test fixtures build their own scratch directories under /tmp with mkdtemp, set or unset ORBX_HOST by hand, and delete everything in TearDown. The code is repeated and easy to get wrong. Tests should get temporary directories and a host root from one shared mechanism that cleans up after itself.

Right now LoadTest's SetUp calls mkdtemp on a "/tmp/zelapi-load-XXXXXX" pattern, stores the result in dir_, and then creates dir_/"cwd". TearDown removes the whole tree with fs::remove_all. The export, adapter, hostd, radio-command and scenario tests each repeat the same steps, some with ORBX_HOST handling added. I am moving all of them onto the shared helpers in testing/temp_host_root.h. LoadTest never touches ORBX_HOST, so it needs only the plain scratch directory, a winhost_testing::TempDir named "zelapi-load", and not a TempHostRoot.

Member order matters here. I make dir_ a const path initialised from scratch_.path(). scratch_ is declared before it, so it is constructed first, and SetUp runs after both exist. That lets SetUp still create "cwd" under dir_. Cleanup moves into TempDir's destructor, so I delete TearDown. Because dir_ is const, I need to check that no test assigns to it. The existing tests still cover the behaviour, and a failed mkdtemp now probably shows up inside the helper instead of through ASSERT_NE.